On the pack screen, the shipper and consignee suggestion lists and the save hear every shipper, consignee and trade answer the API broadcasts. So the screen has to seize those answers from other screens whenever it is shown, and a failed search's error text is thrown away. Each list should show only the answer to its own latest search, or say why that search failed. The save should react only to its own answer, without disturbing other screens.

Today PackActivity numbers every search and keeps the numbers in a Searches set per list. Searches::accept drops any answer that is not one of ours, or that is older than one already shown. Because signal_fetch_shipper_finished and signal_fetch_consignee_finished are shared, showEvent disconnects every receiver of them and reconnects this screen, which takes the answers away from whatever screen held them. The save works the same way: pendingSave holds its number, and the constructor connects signal_submit_trade_finished. The fetch slots leave the error string unnamed, so failures pass unseen.

The API already returns a call handle, so I will keep a QPointer to each list's latest search and to the save instead of counting numbers. A new search abandons the one before it and registers its own then() callback. The callback clears the pointer and calls the list's slot with the rows, or null on failure, plus the errors, which fill now takes. QPointer guards against a call that is gone. The callback captures the member by reference, which is fine because `this` owns it. showEvent, the Searches struct and the submit connection all go away, and the save slot needs a matching update. Tests should pin down three things: a late answer to an older keyword never fills the list, a failed search reaches fill with its errors, and another screen's fetches or saves no longer reach this one.